Every delete test in the file-commands fixture has to point XDG_DATA_HOME at the sandbox by hand so the trash lands there and not in the real user trash. If a new test forgets that line, it trashes real data on the developer's machine. The fixture itself should guarantee that every test trashes inside the sandbox.

Today FileCommandsTest keeps folder and accepted as members. Each delete test opens with a local testsupport::ScopedEnv named data that sets XDG_DATA_HOME to box.path("data"). DeleteAsksByNameAndPutsThePhotoInTheTrash has this line, and so does TheSlideShowStepsAndDeletesOnlyThePhotoShown. Those two are the duplicates I can point to; the remaining tests probably need checking for the same line. The risk is a new test that deletes without this override, which would send files to the real trash.

I'll make the ScopedEnv a const member of the fixture, initialised with braces from box.path("data"). Members are built in declaration order and torn down in reverse. So it must be declared after box, which it reads, and it is restored before box goes away. That ordering needs a check. Putting it last, after accepted, satisfies it as long as box is an earlier member or part of the base class. Setting it in SetUp would also work, but a member gets RAII teardown without further code. After that I drop the per-test locals. The existing tests, which must still pass with the real trash left alone, pin down the behaviour.